ofEasyCam works out the camera-to-target distance, the auto-distance placement and each orbit step from global positions, which probably means composing transforms on every call, some of them every frame. Neither the camera nor its target is parented, so these lookups should be as cheap as plain local reads. Camera motion must stay exactly the same.

getDistance and applyStep read positions through getGlobalPosition on both the camera and its target, and updateAutoDistance reads the target's global position. applyStep runs during interaction and update runs every frame, so these calls are frequent. getGlobalPosition probably derives the position from the node's global transform. For a node with no parent, that global position equals the local one. The easy cam is never given a parent, and neither is target. So getPosition returns the same vector, and it also matches what setPosition writes, which makes the orbit math symmetric. The results should stay identical.

I considered caching the global position, but that adds state and invalidation work for no gain. Switching to local positions is simpler, and I add a comment stating the no-parent assumption so the next reader knows why. If someone does parent the camera or reaches in and parents target, distances and orbiting would then be computed in local space. That assumption is the one risk here. Other places in the file that still call getGlobalPosition need a look for consistency. A test should check that getDistance, the auto-distance placement and a rotation step give the same values as before for unparented nodes.